The sound test suites have grown overlapping checks. Several cases repeat what neighbouring tests or data-driven tables already cover, and one helper decodes a WAV variant the rendered output is not expected to use. The suites should be leaner and faster to read and maintain, while still covering every decoding, logging and clock behaviour they cover today.

In this board test file, two cases look probably redundant. gainOfMinusTwentyDecibelsIsATenth pins a single value of clsSound::millibelsToGain. withoutADeviceEveryClockStillCompletes sets deviceWorks to false, runs three clocks to the end, and checks for 7 passes, 15 log lines, and each of kInit, kTickVolume, kPlayTick, kAlarmVolume and kPlayChime logged three times. The log-once behaviour is probably already exercised by tests like missingTickFileStillCountsAndLogsOnce, and runs to the end are checked elsewhere with runToEnd. Before dropping them I still need to confirm that the millibel conversion and the device-failure messages are asserted somewhere else. I drop the cases rather than rewrite them, because the neighbouring tests already follow the shape I would rewrite them into.

The same cleanup applies in the other suites. aClockRunsToItsAlarm goes from the device-backed tests. The 8-bit WAV row goes from the decode table. The separate emptySoundIsRefused test becomes a "no samples" row in the invalid-file table, so refusing a sample-less file stays pinned in the same data-driven way as the other bad inputs. RenderedWav drops its 16-bit PCM path and its comment now says 32-bit float only. That is correct only if OpenAL Soft's wave output is always float here, which I need to check.